The four built-in watch-folder recipes ("Screenshoty na web", "HEIC z iPhonu na JPG", "Instagram 4:5", "Soukromí před sdílením") and their one-line descriptions show up in Czech no matter which language the app runs in. The same goes for the titles and buttons of several sheets, a few slider labels and the "Zachovat" format choice. These should be translatable like the rest of the UI, and should follow a language switch made while the app is running.

In `WatchRecipe::all()` the title and subtitle of each recipe are plain `QStringLiteral` values. They sit in a function-local static list that is built once. So they are never marked for translation, and they would not get into the catalog even if the display code tried to look them up. I can't wrap them in `L(...)`. The static would then freeze whatever language was active at first use, and a later switch would have no effect. What fits is to store the Czech source text as a key that translation tooling can extract, and translate it where it is shown. The `sheetTitle` comment "the frame looks it up" points the same way. I'll use the same marking for the sheet titles and confirm labels passed to `SheetFrame` and `OperationSheet`, the `LabeledSlider` titles, and the "Zachovat" entry in `PresetsSheet::formats()`.

Only user-facing text changes. The recipe ids ("web", "heic", …), the symbol names, the colours and the actions stay as they are, because they are identifiers and not prose. The same applies to "JPG", "PNG" and "HEIC" in the format list. I still need to check that every place that renders a recipe's title and subtitle translates the key at paint or show time. Otherwise the text stays Czech. A test should pin down three things: that the recipe titles and subtitles are still the exact Czech keys, that those keys appear in the translation catalog, and that under a non-Czech language the recipe cards and sheets show the translated text after a runtime switch.